Mapping a command-line choice to an enum value is done by hand in more than one place. The print command keeps its own file-local helper for it, and the deck options decode `--from` and `--encoding` in their own ad hoc ways. I want one shared way, on the command-line wrapper, to turn an option's chosen name into its value, so every command behaves alike and new options stay short.

Right now the print code has a file-local template, `pick`, that calls `line.choiceIndex(option, names, names.first())` and indexes into a parallel vector of values. It is used for `--layout` and `--flip`. The deck options do the same job differently. `--from` looks up the chosen name with `choice` and then finds its place with `indexOf`. `--encoding` compares the returned string with "latin1" and falls through to Utf16. That is three styles for one idea. The helper belongs next to `choiceIndex` on `CommandLine`, so I'm making it a const member template there. It needs `<vector>` in that header. I'm removing the local copy, and the print call sites become `line.pick(...)` with the same name and value lists.

A member keeps the fallback rule in one place: the first choice when the option isn't given. The deck code only calls it under `isSet`, so the fallback doesn't matter there. `--from` maps by index straight into `decks::Format`, so it uses `choiceIndex` directly with an empty fallback. Names and values must stay the same length and in the same order, and nothing checks that. A test should pin down that each layout and flip name gives its enum, and that omitting an option gives the first one (cards, long).